The evaluation core is tied to the whole application context. To compute figures it needs the full AppContext, and it reaches back into it to fill the weighing list model and to translate text. Along the way it also paints the histogram images and formats date and time labels. It cannot be built or tested without that context. Its names are a mix of German and legacy forms (DatenbankData, Auswertung, zeichnegrafik, getSTDA, CheckMulti). I want the evaluation to depend only on the database and a translator, to leave list filling and drawing to callers, and to use clear English names.

Today Evaluation holds an AppContext and does everything through it. It takes connections from it, translates with m_dm.tr, and pushes the list rows through m_dm.Measurements. It stores its results in DatenbankData and Auswertung. zeichnegrafik does two jobs at once: it resizes the I_Histo and I_arrow images to a remembered width and distributor, and it counts the histogram and draws it twice. checkBorderHisto mixes returning a caption with changing the interval and redrawing. setFigures and getValues build finished label strings (lblMinTime, "-" plus maxTime, the "Datum" label). Each of these ties core analysis to UI or app-wide state.

I want the constructor to take only a Database and a Translator, with a private tr that calls translate. The results get plain names: identity with birds in place of Anzahl, and stats in place of Auswertung. Figures gets the same names. The lookups are renamed too: readValues, readSpread, readUniformity, onlySingleBirds (which says what CheckMulti actually returns, true when no mt > 1 row exists), readBirdCount and lookUpSeries. onRowClick becomes evaluateCurrent and loadDBData becomes loadFigures.

For the weighing list, I do not want a callback into a model. loadFigures will record what the list needs in an optional weighingList holding the where clause, the unit factor, and the row keys when sameRows holds. A free function, showWeighingList, then applies that record to a StoredWeighingsModel: show with the keys when they are present, load otherwise. This is the same branching the old code did through Measurements. I considered passing the model into Evaluation, but that would just swap one UI dependency for another.

The drawing moves out. countHistogram only fits the histogram when it is on auto, resets the slots, and counts either from the cached per-bird counts or from a fresh selection query. chartStyle(orange) returns a HistogramChart::Style for whoever paints, so the distributor and width no longer live here. checkBorderHisto splits into intervalCaption(item) and chooseInterval(item). The out-of-range fallback that returned the number as text belongs with the caller. Times become data in times (earliest, latest, date, known), set through setTimes. earliest and date change only when there are weighings, and latest is always taken, as before; the dash and date formatting move to whoever shows them. dateLabel stays and now uses the local tr. statBlock takes a UiLanguage::Position and fills a named StatBlockInput for makeStatBlock instead of a long positional argument list.

Callers have to follow. MainWindow now builds m_eval from dm and dm.translator(). EvaluationReport takes Database, Translator and EventLog and reads eval.identity; its columnsFor switches on UiLanguage::Position. Whatever painted with I_Histo or read the label strings has to do that itself, and those places still need a careful look. One edge case is the histogram width minimum, SmallestChartWidth, which now has to be enforced wherever the images are made.

The tests construct Evaluation with the database and translator and check identity.birds and the stats fields. They should also verify that weighingList is set after a filling load, and that handing it to a fresh StoredWeighingsModel gives exactly the weighings behind the statistics for each gender filter. That covers the keyed path, since no series are selected and so sameRows holds. Existing expectations, such as the averages for mixed multi and single series, should hold unchanged, since figuresFor keeps its logic.